Several graphics test files each carry their own way of writing a scratch file to disk: the mesh tests have a private text writer, and the texture pool test builds an ofstream by hand. They should share one helper, so that writing fixture files looks the same everywhere and tests stay short.

The shared test helper header already gives ScratchFolder and a routine that saves a 24-bit bitmap into the scratch folder and returns its path. It has nothing for writing arbitrary bytes. So the mesh tests define WriteText, which makes the parent folder and writes a string. The texture pool test's lambda opens an ofstream and writes a byte vector through a reinterpret_cast. In that lambda I see no call that creates the folder, and the mesh loader helper has to build the path first and pass it on separately.

I'll add one inline function to the header. It takes a path and a string_view, creates parent_path, writes the bytes in binary mode, and returns the path as a string, the same way the bitmap helper returns its path. Returning the path lets LoadMeshText and the pool's write lambda collapse to a single line. A string_view covers text and binary content alike. The byte vector becomes a std::string built from its iterators, and embedded zero bytes survive that because the iterator constructor copies them all.

The header needs fstream and string_view. The two test files drop their own fstream include, because the helper now does all of their ofstream writing. The mesh file also picks up array for a small rewrite of its z checks into a single array comparison. No new test is needed: the existing mesh and texture tests exercise the helper.